A recording is meant to name the asset files its game was started with, but today the digest in its header is worked out separately, from a fixed list of file names, each opened with a plain fopen. That list can drift from what the game really loads. The digest can also differ from what the game actually read. A named pipe at one of those paths could even stall start-up. The digest should come from the very reads the game makes of its textures, meshes and sounds, in the order made. A missing or unreadable file should still count, so that replays are checked against what really happened.

Right now this file hands out OpenAssetFile, which returns a FILE* for a regular file opened without blocking, and AssetFileReadable, a yes-or-no check done the same way. It also has FilesReadWhole, which reads a whole file under a size limit with an optional head check. Elsewhere the model loader runs its own grow-and-realloc loop over OpenAssetFile. The recording code hashes a hard-coded kAssetFiles list with fopen, and those fopen calls do not get the non-blocking check. So two separate paths read the same files. A replay header's assetDigest can therefore describe files the game never read, or miss files it did read.

My fix is to make the read itself the place where the digest is kept. I'll add FilesReadAsset, which wraps FilesReadWhole and folds three things into a running static digest: the file's name including its terminating zero, an outcome record, and the bytes when there are any. The outcome record is the status byte followed by the size as eight little-endian bytes. I'll also add FilesAssetDigest and FilesForgetAssets. The hash is 64-bit FNV-1a, exposed as FilesDigest with FILES_DIGEST_START. I'm not keeping a better list, because any list can fall out of step with the loaders, while the read cannot. Once every loader goes through FilesReadAsset, OpenAssetFile and AssetFileReadable have no callers, so I'll drop them.

On edge cases: a failed read leaves *bytes null. It still adds the name and status, so "missing" can be told apart from "present but empty". Because the name and terminating zero go in before the size and bytes, concatenation ambiguity is avoided. The order of reads matters on purpose.

The model loader's ReadWholeFile then becomes a call to FilesReadAsset that maps the statuses across. The recording side drops kAssetFiles and its own AssetDigest. Probably it should take FilesAssetDigest once start-up loading is done, and the texture and sound loaders still need a look to make sure they go through FilesReadAsset. The test should show these things: the same reads give the same digest, a different order changes it, a plain FilesReadWhole leaves it untouched, changed bytes change it, an empty file differs from a missing one, and forgetting resets it to the start value.